Type-ahead in folder lists breaks as soon as a name needs Shift or AltGr. Typing "ABC_12345678.002" never reaches that folder, because the modifier press starts the name over. Pressing a modifier on the way to a character should keep the typed name going.

Right now TypeAheadList::keyPressEvent clears typed_ when the event text is empty or the key is Enter. A Shift press has no text, so it counts as "any other key" and throws away what was typed before it. Each capital or underscore then starts a fresh name, and "ABC" becomes a lookup for "C". The same happens with AltGr before a Polish letter. Caps Lock, Control, Alt and Meta presses also carry no text, so I'll treat all of these as modifiers. I keep the empty-text rule for everything else, because keys like Left are meant to end the name. I check e->key() against a small fixed table using std::find. I prefer that to testing e->modifiers(), because the modifiers on a bare Shift press aren't a reliable signal.

One edge case: a Control press followed by a letter sends control text, and that path is unchanged here. The test should have folders whose names differ only after capitals and underscores, plus a Shift press before each capital or underscore. It then types a whole name and checks that the highlight lands on the right folder without opening it.